Loading an optional XML file costs more than it should. Today the whole file is read into a zero-filled string, and then the parser copies those bytes again into memory of its own. For a large project file that means paying for the clearing, holding two copies at once, and copying once more. I want such a file read once, straight into memory the parsed document then keeps. The observable behaviour must not change: a missing file still gives no document, and unreadable or malformed files give the same error messages as now.

Right now Load_Xml_File_If_Present calls Read_File_If_Present, which sizes a std::string to the file's fstat size, filling it with zeros, and then reads into it. The string goes to Load_Xml_Text, where load_buffer copies it into a buffer pugixml allocates. So every byte is written three times and two full copies are alive together. The cause is that the reader decides where the bytes go. The fix is to let the caller supply the memory. Read_File_Into reads into whatever block a room(size) callback returns and reports how many bytes it got. Read_File_If_Present becomes a thin wrapper that passes a resizing std::string, so its behaviour stays as it is.

On the XML side I allocate with pugi::get_memory_allocation_function and hold the block in a unique_ptr whose deleter is pugixml's deallocation function. Then I hand it over with load_buffer_inplace_own, so the document owns the block and parses it where it sits. I considered load_buffer_inplace on a std::string, but the document would then point into memory it does not own, and I would have to keep the string alive beside it. Allocating through pugixml's own functions is what makes passing ownership sound. The parse options and the "Malformed XML: " prefix are now shared by both loaders through kParseOptions and Malformed(), so the text path and the file path cannot drift apart. The file error still reads as the path, then " cannot be read: ", then the malformed message, the same as before.

There are a few edge cases. The reader asks for one byte more than fstat reports, so it can see the end of the file without growing the block. An empty file therefore still gets a block, and I clamp the request to at least one byte anyway. If the file grows during the read, room is called again with 4096 more. My callback allocates the larger block, copies the old block_size bytes into it, and frees the old one, which keeps the promise that the block begins with what has been read so far. If allocation fails, the callback returns null and the reader reports ENOMEM through Cannot_Read, not a crash. A missing file still yields an empty optional, and I turn that into a null document before any parse. I release the block only at the point of the call that takes ownership, so every early return frees it.

Tests should pin down Read_File_Into on its own: a small file, a file of 10000 bytes, and an empty file each come back whole in caller-supplied memory. A callback that returns null gives exactly "<path> cannot be read: Cannot allocate memory". A missing file gives no value. Existing tests of Load_Xml_File_If_Present probably already cover the malformed and missing cases, but they are worth checking to confirm the messages are unchanged.